Several commands end badly or say too little. A stopped `suggest` (Ctrl-C or SIGTERM) loses everything it harvested, and a reader that leaves early is not noticed. When `trends` fails for one country, every country is lost and the error is one muddled line. A mistyped `--folder` is quietly taken as an empty folder. The wanted behaviour: `suggest` prints each phrase as soon as it is harvested. On a signal it leaves a whole document and one line saying how far it got. `trends` prints the countries it could read and names each one that failed. A missing folder is bad usage unless `--create` asks for it.

Right now `suggest` keeps its whole harvest until the end. A `HarvestFailures` record collects what failed, what was asked and any refusal, and the output is written in one piece afterwards. So a long harvest killed by SIGINT or SIGTERM prints nothing, and piping it into `head` does not stop it. For `trends`, the one-line failure message is built as "the trends could not be fetched: US: …". When several countries are asked, one failure probably costs the rest of the output. For folders, a `--folder` that does not exist today ends with status 1 at best, the same as a runtime failure. Worse, the comments I am writing in `Command` note that a mistyped folder can be read as an empty one that falls back to the public service addresses, or becomes the start of a new watch table.

For `suggest`, I print one phrase at a time using the export's own writer, so the bytes match the existing CSV and JSON exports exactly. Writing a second serializer would be the obvious alternative, but it would drift from the export. CSV gets its header first and then each phrase's lines. JSON lines gets one object per line. JSON opens its array at the start and closes it whenever the run ends, so the output stays one valid document. The table prints a block per phrase. The progress bar on stderr has to be cleared before each phrase is printed so the two do not share a line. Termination signals should end the run in order: exit with 128 plus the signal number and print one line, "stopped by SIGINT after N phrases; M more were not asked", with "1 phrase" in the singular. A fetch that is still in flight when the signal arrives is dropped, is not printed, and counts among those not asked.

For the folder check, `Command::parse` gets a check after option parsing. An empty `--folder` is bad usage. A path that exists but is not a directory is bad usage even with `--create`. A missing folder without `--create` prints "no such folder: … (--create makes it)" with status 2. With `--create`, the folder is made with `mkpath`, and a failure there is a runtime error. The existing table test's "missing folder" case changes from 1 to 2.

For `trends`, each country fails on its own. The ones that were read are printed in order, and each failure gets its own stderr line, "the trends of XX could not be fetched: reason", where the reason carries the HTTP status or says the page could not be read. The exit status stays 1. `trendsFetchedOnce` now expects that wording and exactly one line.

The tests need small helper changes. `Watch` takes extra arguments so it can pass `--create` and `--source classic`. `RunIntoHead` takes a `RunSetup` so the environment can set `QUILLORY_PAUSE_STEP_MS`. With a 3600-second pause, that setting probably makes the wait run in short steps so a signal or a closed pipe is seen quickly.

The tests should pin down the following:
- **Suggest on a signal:** for every format, and for a signal during a fetch versus during a pause, the phrases answered appear in order and parse as whole output, the request count is right, the exit code is 128 plus the signal, and the stderr line is exact.
- **Reader goes away:** `suggest` into `head -n 1` ends silently after one request.
- **Trends:** with a failing first, middle or last country, every readable country is printed and each failing one is named once with its reason.
- **Missing folder:** every command treats it as status 2, nothing is created in its place, and a file stays a file.
- **`--create`:** it makes nested folders, and a watch started with it leaves no lock behind after it ends.